The virtual unit forgets everything whenever it stops. Each start comes back with the factory presets, so stored presets, global values, tempo, global footswitches, the MIDI channel and the last loaded preset are all gone. A real unit keeps these while switched off. The virtual unit should be able to keep its memory in a file between starts and write it safely after each store. A missing file should give factory memory, and so should a damaged one, which should be put aside rather than overwritten. The reported firmware version should also be configurable, because it is fixed at 5.02 today.

Today VirtualUnit builds its engine from the model, turns tempo beats on or off, creates the virtual MIDI device and starts its thread. All memory lives in the engine and dies with the object. The class comment even says every start gives the same factory presets. The engine's firmware version is a compile-time constant, so QUERY_VERSION can only ever report 5.02. The fix belongs in two places. The engine serialises and restores its own memory and tells the unit when that memory has changed. The unit owns the file: it loads the file once in the constructor, before the device opens, and saves it from receive() while it still holds the lock, right after handling a message.

I key the save off the engine's one-shot changed flag and do not save on every message. Saving every time would rewrite the file for every parameter tweak or query. The write goes through the existing atomic file helper, so a crash mid-write never leaves a half-written file, and I create the parent directory first. An empty juce::File means no persistence, which keeps the current behaviour for tests.

On load there are three cases. If the file is missing, I log once and keep the factory presets. If it exists but won't read, or the engine rejects it (wrong magic, format, model, counts or trailing bytes), I move it to the ".damaged" extension and log the path. That way the next store doesn't destroy something a user may want back, and the notice appears only once. The firmware version is passed into the engine before loading; that has to happen in the constructor.

Tests should pin down several things:
- a save and a restart restore presets, globals, footswitches, channel and current program;
- with no file set, nothing is written;
- a corrupt file gets renamed and the unit starts from factory memory;
- a file saved for a different model is rejected.